The test helper that runs the scanner only returns its output after the process exits, so fault tests cannot act mid-scan. Tests need to hear each progress line from the scanner as it arrives, along with its process id, so they can stop, kill or pull the database away at a known point.

RunScanner polls the scanner's stdout, stderr and, when one is open, the progress channel. It appends each non-blocking read to that source's string and closes a source on EOF or a real error. Nothing looks at the channel text until the loop ends, so a test can only inspect a finished scan. ScanOptions is getting an onProgress callback that takes a pid_t and a string. I want to call it from inside the read loop, right after text is appended to channelText. That way the test runs while the scanner is still alive and can signal it by pid.

A read can end partway through a line or carry several lines, so I can't just pass each buffer along. I'll keep a counter, reported, for how much of channelText has already been handed on. After each append I loop over the newlines found from that offset, pass each complete line without its newline, and move the counter past it. A trailing partial line waits for a later read. If the channel closes without a final newline, that fragment never reaches the callback. The loop is skipped when no callback is set or the read came from stdout or stderr, so channelText keeps accumulating and the result built after the loop is probably unchanged. A test should check that lines split across reads arrive whole and in order, one call per line, with the scanner's pid.